When a report's folder or the Excel template folder can't be opened (for example, Explorer or the desktop handler fails to launch), nothing happens and the user gets no feedback. The open-folder action should tell the user when it fails and name the folder it tried.

Today showInExplorer returns void. On Windows it starts explorer detached with "/select," and the native path, and throws away the result of QProcess::startDetached. Elsewhere it calls openWithDesktop on the file's parent folder and drops that result as well. So callers such as PollingReportForm::slotOpenFolder have nothing to check. Callers of openWithDesktop, like showTemplateFolder, can already test its boolean, so making showInExplorer return bool and passing through whichever result comes back on each platform fits that pattern. I don't want a message box inside the helper. Each caller then decides what to say, and the report form can name reportFolder rather than the document path.

The change to the return type means every caller has to be rebuilt. Ignoring the value stays legal, so any other callers probably still compile; I should still grep for them and check the header declaration. A test should pin down that, when opening fails, the report form shows a message naming the folder.